Simulations and bootstraps estimate their resamples one after another on a single thread, so long runs leave the other cores idle. They should be able to estimate resamples in parallel, either on a chosen number of threads or on all cores. The outputs, including the order of messages, must stay exactly as they are now.

Today the resampling driver keeps a single set of working storage (theta, groups, optim, draws, jack), so resamples can only run in sequence. Error also writes each message straight away through the shared Run, and if worker threads called it directly, their output would interleave in whatever order they finish. I am giving Run a thread count, where 1 means the driving thread alone and 0 means one per core. I am also adding a pointer to a vector of held messages. When that pointer is set, Error stores the message and its arguments and context instead of writing it. It still sets the last code and, for a stopping message, the stop flag, so callers return as they would after writing. The driving thread then replays the stored messages in resample order.

I forward-declare HeldMessage here so this header does not have to include the error header. I include vector for the held-message pointer. Each worker needs its own Run with `held` set, so I need to check how the existing fields copy. A test should confirm that outputs and message text are identical for `threads` of 1, of 0 and of several. It should include a stopping message and message 3014 after a successful read.